Nothing checks which category a freshly opened law-publishing dialog starts in. A new law item is meant to start under the news category (新闻), and a change to the dialog could quietly alter that default. The tests should pin the starting category so it cannot drift unnoticed.

The test FailedSendWarnsAndKeepsTheInputAndTheDraft already builds a CLawsNewDlg, gives it a draft id and shows it before filling in the title, a file and the receivers. That makes it the natural place to check the untouched starting state, and no new fixture is needed. I look the combo up by object name with findChild<QComboBox*>("category") and compare its currentText() to 新闻.

The check must sit right after show() and before any input is typed. That way it sees the default and not something the test set itself. The test file needs the QComboBox include. I still need to confirm that the dialog's category combo really carries the object name "category". If it does not, findChild returns null and the test crashes instead of failing cleanly, so that name has to be in place in the dialog. While I am in the file, I wrap the long face="serif" contains() call in the editor-commands test across two lines. That is a formatting change only; its behaviour stays the same.